The instant keys latency benchmark runs last because today it throws away the whole program rig (its server, engine and window) and builds a new one with instant keys turned on. That restart is slow and can fail. It also means the last benchmark no longer measures the same running program as the others. The instant keys benchmark should run inside the rig the other benchmarks already use, through a window of its own that has instant keys. The probe, the server and the other series should stay as they are and not be set up again.

Right now `g_rig` is built by `rigWith(instantKeys)`. When the requested mode differs from `g_rigInstant`, it resets the rig and builds a new `ProgramRig` from `palette::AdditionSettings` with `keys.instant` set, then bumps `g_rigGeneration`. `prepare` remembers the generation it last readied. Whenever the generation changes, it binds the sweep to cart A of `r.window()` again, opens the stream and reconnects the probe. So `InstantKeyToFirstFrame`, by calling `prepare(state, true)`, tears the whole program down in the middle of the run. The comment on its registration says it must stay last for exactly that reason.

I don't want a second program. I want a second window in the same one. I'm having `ProgramRig` offer an instant keys window, and I'll check the details of that on its side. The benchmark file then goes back to one rig made at first use with the default constructor. `rigWith`, `g_rigInstant` and `g_rigGeneration` all go away. I could keep the rebuild and just make it cheaper, but that still measures a different engine and server than the earlier series, which defeats comparing them.

`prepare` now takes the window to ready, defaulting to the rig's own. A generation number can't say which windows are already set up, so I keep a static list of readied windows and check it with `std::find`. The probe listens to the program's JACK client, and that client is the same for both windows. So the probe connects only when the list is still empty. Readying the second window binds its cart A and opens its stream, but leaves the probe alone.

`silence` hard-codes `rig().window()`, which would stop the wrong cart during the instant series. I'm adding `g_keysWindow`, which `prepare` sets every time it gets past the rig's error check, even when the window is already ready, so switching back is handled. `silence` stops cart A of that window and falls back to the rig's window if nothing has been prepared yet. The key and click series call `prepare` with no argument, so they keep pointing it at the first window.

In `InstantKeyToFirstFrame` there are two edge cases. If the rig failed to start, I leave the window null and let `prepare` report the rig's own error. If the rig is fine but has no instant keys window, I skip with a message saying that window isn't ready, rather than dereferencing null. The loop then works through the pointer for `pressAndRelease` and for the `Playing()` check. The benchmark still goes last, but now because its window takes the keyboard from the first one, and I'm updating the comment to say so. I should check whether the earlier key series would break if that order ever changed.

A check should confirm three things. First, the instant keys series runs after the others without the server or engine restarting. Second, the probe is connected exactly once. Third, each press of the instant series is heard from the second window's cart, with `silence` stopping that same cart between trials. Run alone, the instant series should still bind its own sweep and get the probe connected, because the ready list starts empty.